Two ways a process's end goes wrong while it still owes a closed session's end, such as a manual lock's removal. First, a child forked from such a process runs the parent's owed ends when it exits, through connections that belong to the parent, and writes log lines about them. Second, if the server stops answering during the last try at process end, the way a paused machine stops, the process waits forever and never exits. A forked child should make and log none of its parent's ends, and the parent should still make them. The last tries should give up after a bound, so the process exits and its log names the lock that stays.

Today the owed ends live in one process-wide object that is never destroyed. The process's end stops the retry thread and gives each owed end one last try. Nothing records which process owns that state. After a fork the child inherits the owed list and the exit-time hook, so when the child calls exit() it tries the parent's ends over the parent's libpq sockets, or names them in the log. That can remove a lock the parent still means to remove itself, and it can corrupt the parent's connections. Separately, the last try calls plain PQexec-style waits. If the backend holding the session's advisory lock stops responding, the call blocks without limit and the process hangs at its end.

On the library side I want the owed-ends state to remember the pid that created it and treat itself as owned only there. A forked child then makes none of the parent's ends and keeps the parent's copy as the fork left it. The connection layer probably needs a process-wide deadline for answer waits that the last tries switch on. Past that deadline the connection is cut and the call fails as on a lost connection, and the end is then told in the log as staying. The logging path also changes so that the library can clear it as it unloads. I prefer a deadline on the wait to a statement timeout on the server, because a server that is stopped or paused enforces nothing. Only a client-side bound works there.

In this test file, the existing helper that terminates the lock connection builds a query against pg_locks and throws the result away. I turn it into a general helper that selects a caller-given expression of `pid` for the backend holding the session's advisory lock. It returns the single value when exactly one row comes back and an empty string otherwise. CutLockConnection then becomes a one-line use of it with pg_terminate_backend, and the new test uses it with plain `pid` to find the backend to pause. That needs signal.h for kill and SIGSTOP.

The first new test sets up a process that owes a manual lock's removal with writes refused, then lets writes through again. It forks a child that just calls std::exit(0). After the child finishes, the other user must still see the lock and the log must be empty. Then the test advances the fake clock by the longest owed-end delay and checks that the parent's thread still owes the removal and makes it. The log check matters: telling is as wrong as making in the child.

The second test is server-only, since a lock file has no backend to pause. A child process attaches as alice, sets a short busy timeout and locks X. With lock writes refused, it takes the manual lock back and writes its session id to a file, then drops the link, so the removal is owed. The test then reads the backend pid and sends it SIGSTOP, and has the child exit. Without the bound the child never ends, so the test hangs instead of failing, and I say so in a comment. After SIGCONT the log must contain the warning naming alice/dev's manual lock on an object.

One edge case: the resumed server may still apply the removal that was sent before the cut. So the cleanup removes the lock only if it is still there, and it asserts nothing about which way that went. The first test clears the ini path at the end so that later tests log nowhere; the second sets it only in its child process.